When a filter run finds nothing to remove, the list is still rewritten and backed up, and that backup replaces the older one from the run that actually changed the file. Such a run should leave the list, its older backup and that run's record alone. It should be reported as unchanged, with its entry count, and still count as a success. Separately, with a header, every comparison list has its first line dropped as a header. With numeric key columns that line is often a real entry, so its key goes missing from the comparison.

Today the reference model treats every completed run the same way. Its ReferenceFileResult carries no outcome, and the tests expect RunOutcome::Written with result.output as the file's new bytes. The real program now gains an Unchanged outcome for runs that remove no line. The model has to say which outcome to expect and what the file holds afterwards. I add RemovesLines, which is true when result.removed is not empty, and Outcome, which is Written in that case and Unchanged otherwise. I also add FileAfter, which returns result.output when lines were removed and the original bytes when none were. I base this on removed lines rather than comparing output with input on purpose. A run that removes nothing may still produce text that differs from the input, for example after decoding, and the file should stay as it was anyway.

The Walk still produces its output text whatever the outcome, because it does not decide whether to write. So the walk comparison in the key-rules test should check against model.result.output rather than against the in-memory run's file. The "a mark alone" case becomes Unchanged. The removed-lines saving test gets no backup on such a run, so it has to supply a copy of the list itself. Outside the model, the exit status, the lone-LF note, the report message, the counts display and RemovedOutput::Settle all need to treat Unchanged like a completed run. Form1 must not record it among written runs, since nothing new was written there.

The second problem is in ReferenceOtherKeys. It filters each other list with the caller's options unchanged, so with header set, the first line of every other list is dropped. When key columns are given by name, that is correct: the header is needed to find the columns. With numeric columns, though, an other list may simply be entries, and its first key then vanishes from the comparison.

Asking the user whether each other list has a header would be one more setting for something the text can usually answer. Always treating the first line as an entry would break named columns. So the rule is this. If any key column is named, which covers non-digit names and also an empty name, the first line is a header. Otherwise it is a header only when its key matches the key of the list's own header. When either line has no key, because the separator is missing, the column is unknown or the line yields no key, I compare the plain text instead. Comparing by key rather than by text means the same case and column rules apply, so a header that differs only in other fields still counts.

ReferenceLineKey computes a line's key by filtering it alone with header turned off. To find the first line of an other list I cut at the first CRLF, or failing that at the first CR or LF. ReferenceFilter passes a pointer to its own first line only when header is set and the content is not empty. Otherwise an empty string stands in, so an empty list's header never matches an other list's key by accident.

The tests should pin down several things. A run that removes nothing must report Unchanged and leave the file byte for byte as it was. An other list with numeric key columns whose first line is data must keep that key, while one that repeats the list's header must drop it. Named key columns must always treat the first line as a header.